Before the installer downloads archives from the internet, it should tell the user how much it is about to fetch. Today it cannot learn a remote resource's size without starting the transfer, so it can only show "?". The size should be askable quickly, with file URLs covered too, and a silent or unreachable server must fail without hanging.

The URL access layer only offers transfers: references are opened, data arrives in blocks through the notifier, and URLIdle drives them. Nothing returns a resource's size on its own. The installer's internet message wants a byte count before the download starts, including a total across the archive parts still missing. Starting a real transfer and waiting for headers would drag in the whole notifier machinery. A separate synchronous HEAD-style query is simpler. It uses its own curl easy handle with no body, the same protocol and redirect limits a transfer probably uses, and short connect and total timeouts so the wizard never stalls for long.

I declare it next to the transfer calls and document the outcomes. An HTTP error status maps to kURLServerError. Failing to connect, or a reply with no content length, maps to kURLTransferError. Null arguments are rejected first, and then size is zeroed. Callers treat any failure as an unknown size. Tests should cover a file URL returning the file's length, a 404 giving kURLServerError, and a missing length giving kURLTransferError.